In the pair report, the bar line under the alignment does not always line up with the Query and Ref lines. It is shorter whenever the miRNA's 5' end is left unaligned. The report pads it with one fixed space, which is only right in one case. The three alignment lines should always be the same length.

Right now `Describe` builds `bar` with spaces for the unaligned 3' positions at the start. When it walks the unaligned 5' positions below `fivePrime`, it adds lowercase letters to `query` but adds nothing to `bar`. So `barLine` comes out shorter than `queryLine` by `fivePrime - 1`. `PairReport` hides this by printing a single space after `barLine`. That only works when the alignment stops at position 2. When it starts at position 1, the line gets a stray trailing space. When it stops at 3 or later, the bar is still short.

I'll fix this where the string is built: add a space to `bar` for each unaligned 5' position, and drop the hard-coded space in `PairReport`. I'm not padding inside the report instead, because any other user of `Hit` should get three equally long texts. I'll note that in the field comment.

A scan never ends an alignment at position 1, so the tests should build `Trace`s by hand and call `Describe`. They should cover 5' ends at 1, 2, 3 and 4, plus a target-only gap, and check the exact `queryLine` and `barLine`. Any expected report output probably needs its trailing space removed too.